When get_item reads an item whose name it has already remembered, it still runs the end-of-list, line-end, DATA and mark/operator checks before using the memo. For a letter those checks never apply, so the lookup is done later than it needs to be. The memo should be consulted as soon as the item starts.

Today get_item records the column and the declaring state, then runs steps 1–7: list and line ends, DATA values, marks and operators. Only at step 8 does it compute memo_key for a letter and try memo_find and remembered_item, falling through when the result is memo_missed. The comment on those early steps says they deal with ends, DATA values, marks and operators, none of which begins with a letter. So for a letter they are probably pure overhead before reaching the memo. I want the memo check moved right after `declaring` is set, guarded by is_letter(c) just as it is now. That way remembered names skip the earlier checks entirely.

One case needs care: DATA handling. In the new spot the memo would run before the DATA branch, so it must never return a remembered item for a DATA value. I expect memo_key or memo_find to already rule that out based on the flags, but I still need to confirm it. On a miss the code just continues into the normal steps, so parsing stays the same. I also reuse `key` later, so the definition has to move up with the lookup. Tests should check that remembered names inside parens, at line ends and in DATA statements still produce the same items and errors.